Several unit tests here check more than the behaviour they are named for. The large-memory tests assert details such as what a moved-from array holds, that a block stays usable and can still grow after a refused resize, and what a byte buffer reports for its room under the limit. Related tests for column storage, sparse columns and table loading are similarly elaborate. Each test should be cut back to the claim its name makes, with fewer incidental assertions, so that a failure points at the broken behaviour and the tests are easier to read and keep.

In the test ContainersOfEverySizeWork, the array is grown, shrunk and grown again, then moved into a second array and copied into a third. A loop then walks both through a pointer list built with std::as_const, checking that the room past size reads zero and that back() is zero. The test also requires the moved-from array to be empty. The claim in the comment is about zeroed room after growing and after shrinking and growing again. The move, and the state it leaves behind, is a separate contract that I don't want this test to fix. I'll drop the move and keep one copy, checked with the same stride, which is 1 up to n / 2 + 8 and 997 after that. The copy still shows that copying carries the zeroed tail. With std::move and std::as_const gone, the utility include can go too.

TheLimitRefusesBlocksBeforeTheyAreMade should be about refusal. Right now, after the refused Resize to 9 * kHugePage - 100, it writes a byte, grows the block to 7 * kHugePage - 100, and checks that the byte survived. It then checks that a LargeArray<double> resize throws and leaves the array empty, and that LargeBytes::Room(2 * kHugePage) is false. Those are claims about the resize path and LargeBytes, not about the limit. I'll keep the block at 3 * kHugePage - 100 and ask for values.resize(6 * kHugePage / 8), which is six huge pages of doubles. Allocate(6 * kHugePage - 100) already throws while the block is held, so this resize should throw too. After the block is freed at its own size, the same resize should succeed. The final InUse() equal to before, after clear(), still shows that nothing leaks.

The edge case is the Free size. It must match the block's size now that the block is never grown, or the InUse bookkeeping will probably be off. Reading six pages of doubles as 6 * kHugePage / 8 elements assumes eight-byte doubles, which the existing code already relies on with kHugePage / 4.

Alongside this I'm trimming the related tests in the same spirit. The widened text column should check only the values it puts and the rows around them, and drop the SetNull and internal field checks. The sparse-columns model test gets a single write lambda and a plainer view. The too-large table file is built more simply. What stays pinned down is zeroed room after growth, in a copy as well, refusal before allocation under the limit, success once memory is freed, and no leak.